When a batch is stopped, killed or loses power, the output it was writing stays under its final name and looks like a finished file even though it is cut short. The outputs of a batch should appear under their final names only once they are complete. When an interrupted batch is resumed from its journal, whatever it left behind must still be set aside before the job runs again, so the new run can start cleanly. This includes leftovers from older versions that wrote straight to the final name. Users must never lose a partial file or have it overwritten.

Today, when a batch resumes, SetAsidePartialOutputs goes through the journal's jobs and skips any that are jsDone. For each other job it lstats the destination itself. A regular file whose mtime is not older than the batch start (allowing kClockSlackNs) counts as that batch's output. An empty one is unlinked. Anything else is renamed, without replacing, to "<dest>.partial", or to "<dest>.partial.N" if that name is taken. The move is recorded in SetAsideMoves. That fits an engine that writes straight to the final name. Outputs are now written to "<name>.partial" and renamed to the final name only at the end, so this routine looks in the wrong place and would move files onto the very name the next run needs.

So for each unfinished job I check two candidates in order. First the work file, destination plus kPartialSuffix. Then the final name itself, which only an older version would have left half-written. Each candidate gets the same tests as before: it must be a regular file, not a link, and not older than the batch. I also require st_uid to equal geteuid(), because a file another user owns is not this batch's output to move or delete. Each candidate gets its own TSetAsideOutput entry whose From is the path actually found, so the report names the real file.

The target names have to change too. "<name>.partial" is now the work name the resumed run will create. The reservation code also treats a name as taken while its ".partial" exists. Moving a leftover there would block the new run. Set-aside copies therefore start at "<dest>.partial.1" and count up while below 1000. The rename stays exclusive: an EEXIST moves on to the next number, any other errno ends the search with its strerror text, and running out of numbers gives "no free name beside it".

RenameNoReplace is needed in this file and in the code that renames a finished work file to its final name. I move it out of the anonymous namespace here to the output-names code and include app/OutputNames.h. There it keeps its fallback: a hard link and then an unlink when renameat2 reports EINVAL or ENOSYS. The other pieces belong to the same change. The reservation creates the work file and refuses a name whose final file already exists. Completion renames the work file to the final name after the completeness check. A failed or stopped task reports that its non-empty work file stays under its ".partial" name and removes an empty one.

One edge case is a job whose folder holds both a fresh work file and an old-style final file. Both are moved, the first to ".partial.1" and the second to ".partial.2", and both show in the result. SetAsideMoves is keyed by destination, so for that job it keeps only the later move. I want to check what its readers expect before relying on it.

Tests should pin down these cases:
- A non-empty work file newer than the batch goes to ".partial.1".
- An empty one is removed and reported with no target.
- An old-style file at the final name is also set aside.
- A file older than the batch start is left alone, and so is one owned by another user.
- An existing ".partial.1" pushes the move to ".partial.2".
- Jobs marked done are never touched.
- After set-aside, "<dest>.partial" no longer exists, so the new reservation can create it.